Result grids currently show every column at one fixed default width. Long headings such as "Occupancy (min)" and long cell texts get cut off, so users must widen columns by hand before they can read or check the results. Result grids should size each column to fit its heading and cell texts when filled, and never come out narrower than the default width.

Today TStringGrid::Fill just hands the source to the model. Columns keep whatever ColWidths holds, which is DefaultColWidth (64) unless someone calls SetColWidth. Nothing measures the text, so wide headings and notes get clipped. Fitting belongs in the grid, not in each caller, and only result grids want it. So I'm adding a FitColWidths pass plus an opt-in flag that Fill checks afterwards, and TResultGrid's constructor turns it on. That constructor is also where SetRangeSelect(true) should live, so the summary test helper no longer needs to set it. Other grids keep their current widths because the flag is off by default.

Headings use the horizontal header's font metrics and cells use the view's. I add padding for the margins and clamp to DefaultColWidth, then push the result through ApplyHeaders. Measuring thousands of rows would be slow, so I measure the fixed rows plus the first 1000 data rows, and also the last row when the grid is longer. The test should fill a 3001-row grid and then check four things: a short-text column stays at 64, heading-driven columns come out wider than their headings with columnWidth matching ColWidth, and a long note in the very last row still widens its column.